Several test helper files don't match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit picks up formatting noise. The files should be brought in line with the configured style, with no change to what the tests do, so diffs stay focused.

In this temp-folder helper, `TTempFolder::Directory` spreads its one-statement body over three lines. The `MountLine` return expression is also broken earlier than the configured column limit allows. The formatter would join both: `Directory` onto one line, and the mountinfo concatenation with the break moved after `fsType + " " +`. The same kind of reflow appears in the sibling helper `TTempTree`, the corpus comparison test and the drive combo test. The `TempFolderTest` fixture is also moving to two-space indentation. I want to apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

This is purely whitespace. `MountLine` must build the same string as before: id, " 1 0:", id, " / ", mount point, " rw - ", type, " ", source, " rw\n", in the same order. `RootMount` is left alone. No new test is needed. The existing tests that feed `MountLine` output into `TDriveTable::FromMountInfo` should pass unchanged, and a second formatter run should produce no further edits.